The session log and its logs folder are created readable by everyone on the machine (the file with mode 0644), yet the log can name clients and file paths. Both should be reachable by the owner alone, and the session log test should check that.

StartLog creates dataDir/logs with QDir().mkpath and leaves whatever mode the umask gives. It then opens the day's log with ::open and mode 0644, so group and others can read it. Because the log records client names and paths, I want the file at 0600 and the folder at owner read, write and execute. Calling setPermissions on the folder each time, not only on creation, also closes a logs folder that an earlier run left open. Passing 0600 to open sets the mode only when the file is created. A file already open to others from an earlier run probably keeps its old mode, and I still need to look at that.

In the HeaderAndEntryFormat test I check the log path and the logs folder with QFile::permissions masked by 0x7077, which keeps the owner, group and others bits and drops the bits Qt adds for the user running the test. The expected values are exactly ReadOwner|WriteOwner for the file and the same plus ExeOwner for the folder. This matches how the user folders test checks the data folder and its files.